The channel tester reports progress and module selection through single callback slots, so each assignment silently replaces whoever was listening before. The console wiring, the test window and the tests cannot all follow one run at once, and a test that sets its own handler can knock out the application's. Each tester notification should accept any number of listeners. Each listener should be able to stop listening on its own, for example halfway through a test, without touching the others. The tester tests should be updated to subscribe this way and still prove that a stop does not stick to the next run.

Today `t.tester.OnSelect` and `t.tester.OnProgress` are plain assignable callables. A test writes a lambda into them, and to remove it the test assigns `nullptr`. The stop test relies on that: after `Stop()` ends the first run, it clears `OnProgress` so the second `TestAllModules()` runs to the end. The same pattern appears wherever the wiring or other tests reach into `Tester().OnProgress`. With one slot per event, whoever assigns last wins. That is the real problem once the console wiring, the window and the tests all want the same notifications.

I'm turning these events into multi-listener signals whose `Connect` returns a handle, the same shape the player's events (`OnPosition`, `OnCueDone`, `OnIdle`, `OnFire`…) take. In the tests, listeners that live for the whole test go into a `Connections` holder with `+=`. A listener that has to be dropped partway through is kept as a `ScopedConnection` and released by assigning an empty `ScopedConnection()`, which replaces the old `= nullptr`. I could have kept the single slot and chained a previous handler by hand, as the old assignment style invites, but that breaks as soon as anyone wants to leave in the middle. It also doesn't match the direction the player and the wiring are taking, where the wiring exposes Qt signals.

Lifetime is the edge case I care about. In every test the `Connections` or `ScopedConnection` is declared after the `TestRig`, so it is destroyed first and disconnects before the tester goes away. I keep that order everywhere. The single-module block at the end of the stop-during-redraw test needs its own `conns`, separate from the one inside the loop, because the loop's rig and connections are gone by then. The nested-test case in `ASecondTestCannotStartInsideOne` has a listener that calls `TestModule` from inside a notification. That should still return false, so emitting must cope with re-entry into the tester. I probably need to check how dispatch behaves if a listener is added or dropped during an emit.

Other code has to follow. Anything in the wiring or the window that assigns to the tester's events has to connect instead and keep its handle for as long as it lives. The simulator-based stop test and the wiring's polling test already need the same rewrite. The tester's own emit sites should stay as they are, apart from how they fire.

The tests should pin down the behaviour, not the plumbing. Stop at module address 5, channel 2 leaves that channel connected. After the stopper handle is reset, the next `TestAllModules()` connects all 8 channels of module 1 and selection ends on 0, which proves the handle really detached and the stop flag was cleared. A stop during the first redraw or at selection of module 1 leaves module 0 at 14 and module 1 at 0. The player test where two listeners hear cues in connection order, and the dropped one hears nothing more, covers the multi-listener guarantee itself.